The screens test file defines its own picture size, its own clip-building helper and a long hand-written routine that writes a local recording frame by frame. Other tests in the browser-control suite probably need the same recordings, and copying this code into each of them lets sizes, codecs and frame headers drift apart. The shared parts (picture dimensions, numbered clips, writing a clip to a recording file) should live in one common place. This test should use them and keep only what is really its own, which is the moving-scene clip that makes the host screens look like real video.

Right now the file declares kWidth and kHeight as 352 and 288. Its Clip(count, first_number, scene) builds an H.264 test clip, optionally with the moving-scene picture, and chops it with sim::ClipFrames at 5000. LocalRecording then creates a CDvfFileWriter under Folder()/"local" and sets the picture size and codec 1. For each frame it hand-encodes an engine::protocol::FrameHeader, with frame type 0x10 for key frames, the timestamp and the payload length, and prepends that header to the payload. It writes each frame with tag 104, expects kWritten, and returns the path after Close. None of that is specific to screens. Other recording tests probably need exactly the same thing, and this is the natural place to pull it out.

I'm moving the size constants, the numbered Clip and the write loop into a shared screen_test support header. The numbered clips and the recording writer are what other tests need. Here I keep using kWidth, kHeight and Clip through using-declarations, so the rest of the file reads the same as before. LocalRecording becomes two lines: it builds the writer with the same arguments and hands it to screen_test::WriteClip together with the count and first number. The shared helper must keep everything the removed code did: Create, the picture size, codec 1, UpdateHeader, the key-frame flag, the 104 tag, the kWritten check, and returning the path after Close. It must also keep the H.264 codec setting that the old Clip had, because anything that reads the recording back depends on it. I still need to confirm the shared Clip sets H.264 explicitly and does not rely on a default.

The scene flag was only ever passed by FourLiveScreensInTheHost. I don't want a boolean parameter on the shared helper just for one test, so I'm splitting it out as a local SceneClip(count). It uses the kMovingScene picture and leaves out first_number, because that live clip was called with 0 anyway. I'm also dropping its explicit codec line. That is only safe if H.264 is the ClipOptions default, since the live path presumably decodes the clip. This still needs checking before I rely on it.

No new test is needed. The existing tests that call LocalRecording and the four-screen live test should pass unchanged, and that shows the moved code behaves the same. If the tests that play back local recordings still find the expected frame numbers, the helper kept the header encoding intact.